Preparing a report now happens in steps, with the preview showing pages while the rest are still being made. Between those steps the user works with the same dataset, but the report has left the current row where its walk reached. The user's position should be back where it was whenever preparation pauses. When preparation continues, the walk should pick up at its own row. If the user reloaded, edited, sorted or closed the data meanwhile, preparation should stop, because its remaining rows are no longer the ones it started on.

At the moment DataSetSource::begin pushes the user's bookmark onto saved_, and end pops it and goes back to it if the dataset is active and the bookmark is still valid. Nothing happens in between, which only works if the whole walk runs without a break. Now that the walk can pause, I am adding suspend and resume. suspend records the report's current row in reportRow_ (an empty bookmark if the dataset is inactive or empty) and goes back to the user's saved bookmark. It then registers as an observer so it learns of any change while paused. resume unregisters and returns false if anything marked changed_, or if the dataset is no longer active or not in Browse, or if the report's row is gone. Otherwise it writes the user's new position into saved_.back(), so a later end restores that position and not the old one, and goes back to reportRow_.

dataSetEvent treats every event except Scrolled and RowsAppended as a change. The user's own scrolling, and rows fetched lazily as they scroll, leave the remaining walk unchanged. Keeping a snapshot or copying the data would cost more than noticing a change and giving up. Both end and the destructor must remove the observer if the source is still suspended, or the dataset keeps a dangling pointer. A test should cover several cases. Scrolling while paused must resume and still keep the user's new row. An edit or a close while paused must make resume return false. Destroying the source while suspended must leave no observer behind.